Two updater behaviours are not pinned down today. A build whose update feed is still the placeholder should never reach out to any server. Asking for an update should fail with the usual settings message plus the no-feed message, and installing should then report that nothing is pending, even when a signed newer release is published. Separately, running the program straight from a folder it was never installed into, such as a downloads or build folder, must leave nothing beside that folder, not even a lock file. Users should not find stray files next to an unpacked program.

Registering the updater does start-up work. It removes what a killed installation left beside the program folder, and the neighbouring install tests show a lock file taken via `InstallLock::take` and placed at `install_lock_file(target)` beside the folder. A folder that was really installed carries `kOwnDirectoryMarker`. A folder the user merely unpacked has none, so the updater has no business writing next to it. I need to check whether `register_updater` takes the lock, or touches the parent, before it looks for the marker. If it does, it should skip that work when the marker is missing. Refusing later, only at install time, would be too late, because the lock file would already sit in someone's downloads folder.

The placeholder feed is the other gap. A build shipped without a real feed must not send a request to whatever address the placeholder holds. The check should fail before any network work, with `kUpdateSettingsText` followed by `kNoUpdateFeedText`. Because nothing was checked, `install_update` must answer `kNoPendingUpdateText`. If a check could slip through, the install could pick up a release, which is exactly what should not happen.

The tests should pin both behaviours from the outside. For the feed, I publish a signed 0.6.3 so that a real update is on offer. I register on a separate `HeadlessBackend` with settings marked as placeholder. Then I assert the exact check error, the exact install error, and that `server_.requests()` is empty, which proves no request left. For the unpacked folder, I create a temporary downloads directory holding only "tovik-desk/tovik-desk" and no marker. I point `target.directory` at the "tovik-desk" folder inside it, register, and list the parent directory. It must contain exactly "tovik-desk", so any lock file, leftover or copy shows up as a failure.